The install flow's completion and failure handling has grown hard to follow and to test. The success path, the disk-full prompt during download, and the last-retry failure paths for download and install each mix event reporting, user prompts, log lines and outcome building inline with the sequencing logic. The download and install failure paths also repeat the same closing steps. I want these concerns pulled out so the flow only orchestrates and each piece can be tested alone. Every report, prompt, log line and outcome must stay exactly as it is now.

Today CInstallFlow does too much in three places. SucceedRun deletes the installed packages. On a fork run it may start the companion product. Otherwise it reports the finish pop and click, starts the product and opens the follow-up pages. It then sets closetype 0 and scans the task snapshot for the install directory. The rule is that a startup task always wins, and the first product task is used only if nothing has filled the directory yet. OnFinished has a long disk-full branch that either switches the task's save folder or asks the user. OnFinished and OnInstall each build a detailed report and an InstallOutcome inline, and then each runs the same tail: closetype 8 on a fork run, otherwise the installation-error pop when reportPages is set, then Finish.

I plan three extractions and one shared tail. A success sequence runs everything SucceedRun does now and returns the outcome, and SucceedRun just passes that outcome to Finish. It needs the manager, the reportPages flag and the isHostWindowAlive callable. The privacy-mode check and the closetype 0 field have to move inside it, so nothing about ordering changes. A failure-report helper with DownloadFailed and InstallFailed sends the download or install event and returns the outcome, including the same reason strings. A new private EndFailedRun holds the shared fork/pop/Finish tail. I could have kept the report building in the flow and shared only the tail. But then the report fields, which are the parts most worth unit testing, would stay tied to the flow's state. Only IsResumedRun is needed from the manager, so I pass it in as a bool.

Disk-full handling goes to the flow's checks_ member as HandleDiskFull(task). Its return value decides whether the flow stops. Here I have to match the old control flow exactly. If a new folder is found, the task record is updated and we continue. If no folder is found on a fork run, nothing is asked and we still fall through to the retry scheduler. When the user is prompted, both CleanDisk and a plain close continue. Only Answer::Stop leads to StopRun(Question::DiskFullDuringDownload, 3). So HandleDiskFull must return false only for Stop. StopRun stays in the flow because it drives the flow's own phase.

Ordering matters for reporting. In both failure paths the download or install event was sent before the closetype field and the pop. The helpers report while building the outcome, and EndFailedRun runs after, so that order holds. The install report still uses GetTrackReport().IsFirstInstall(), so that dependency moves into the helper along with GetInstallerExitText and GetDownloadErrorText. The header needs the EndFailedRun declaration. The text_probes and local_product_xml includes look like they were only needed by the moved code. I'll drop them here and let the new units include what they use, but I should build to confirm nothing else in this file relied on them.

Other things also need a look. checks_ has to know the download folder lookup, the observer for the question, and the manager's fork state. Its constructor wiring should be checked. CountRetry and the retry scheduler stay in the flow, untouched.

Tests should pin several behaviours. HandleDiskFull returns true and updates saveFolder when a folder is found. It never prompts on a fork run. It reports the CleanDisk or close click to match the answer, and returns false only on Stop. The success outcome prefers a startup task's directory, and otherwise takes the first product task. The outcome kinds, codes, task ids and reason strings for both failure kinds stay as they are. The download event's duration is zero when downEnd is not after downStart, and speed is zero when duration is zero. EndFailedRun sets closetype 8 for fork runs, and emits the pop only when reportPages is set and the run is not a fork.